The translation tests for mirabo-cli start the program as a separate process for every case. That is heavy, and it does not cover the situations where the process itself matters. Nothing checks that input arriving through a pipe in pieces gives the same entries as the same input read all at once, even when a piece ends in the middle of a line or of a character. Every command has to read its standard input to the end.

The tests also need to match the program's current help and usage. Both are in Japanese, and the top-level help lists the commands while the translation options sit in the list command's own help.

Today the `run` helper in this test class calls `runCli` with the `MIRABO_CLI` path, so every case spawns a process. Only a handful of the properties checked here depend on a real process: the exit status, input arriving through a pipe, and a full disk at the last close. The rest is text in and entries out. I want those cases to run the commands in-process through `runCliInProcess` from `cliinprocess.h`. That header probably still provides `runCli` and `CliRun`, which I need to confirm. The braille command tests take the same route.

Going in-process hides one thing: whether the program's exit status really equals what the command returns. I don't want to re-test every case against the binary. Instead I'll add one process check where the code matters. In `failures`, the program fed "か\n" must exit 1. In `badUsage`, `runCli` on the binary with the same args must exit 2. That ties the in-process result to the executable without spawning for every output comparison.

The expectations on text have drifted. The usage message is now Japanese, so `badUsage` should look for "使い方: mirabo-cli [オプション]" in stderr. I'll use `QVERIFY2` with the stderr bytes so a failure shows what was actually printed. The top-level `--help` now starts with "使い方: mirabo-cli", mentions the `list` command, and should leave stderr empty. The translation options "--table PATH" and "--english-grade 1|2" belong to `list --help`, which must also exit 0. The braille test file needs the same split between usage errors (2) and I/O failures (1), and its "import without a file" message is also Japanese now.

The missing coverage is piped input. A pipe delivers only what its writer has written so far. A command that treats one short read as end of input, or decodes each chunk on its own, would drop or mangle text. The new data-driven test starts the real program with `QProcess` and writes pieces one at a time. After each piece it waits for the bytes to be written and then pauses 300 ms, so the program has probably consumed what was available before more arrives. It then closes the write channel and waits for the process to finish.

The pieces have to be hostile. For the kana input, one boundary falls inside a line and another leaves the first two bytes of a three-byte UTF-8 character in one piece and the last byte in the next. The kana and back cases use whole lines per piece. I'll cover the default list command (empty args), braille, kana, back, and export to txt, since each command reads input on its own path.

For the expected output I don't want to hand-write it. I'll run the same args in-process with all pieces joined and compare stdout as strings, which makes any diff readable. The process must end with `NormalExit` and exit code 0. The whole run must also exit 0 and print at least three newlines, so two empty outputs can't pass by agreeing. Generous timeouts are needed: 10 s per write and 60 s to finish, because the program loads its tables at startup.